Writing a personal-function (.pfd) file to a volume that is too full to hold the whole file, or to a path that cannot be opened as a file (for example, an existing folder of that name), does not report the right error. Reading such a path has the same problem. Both cases should answer with the file I/O failure code (100), so the settings UI can tell the user the file could not be saved or loaded rather than failing silently or reporting an invalid file.

PFnSetting's WritePFDFile and ReadPFDFile already return kPFnFileInvalid when no camera read has happened yet, and the existing test pins that down. What is missing is a distinct answer for plain I/O failure: a short write because the volume is full, or an open that fails because the target is a directory. I want both to map to kPFnFileIOFailed (100), not to a partial file or a generic invalid result. Probably the write path should check free space, or the written byte count, against the file's size before calling it done, and any open failure on either path should turn into the I/O code. That I/O code and its value of 100 still need to be defined if they are not already.

To test the full-volume case without actually filling a disk, I want a test hook in platform/files/DiskSpace.h: setFreeSpaceForTests with a small value such as 100 bytes, and kNoFreeSpaceLimit to restore normal behaviour afterwards so later tests are unaffected. The write code has to go through that same free-space query so the hook takes effect. The test should pin three things: the write to "full.pfd" under the limit fails with 100, and both a write and a read aimed at a directory named "folder.pfd" fail with 100.